Running reports on the Reports screen blocks the user. Every query goes through the process's single SQLite connection, so it shares that connection with normal editing and cannot run beside it. Report work only reads, so it should be able to use a separate connection to the same file. That connection must see data as soon as the main connection commits it, must never see uncommitted changes, and must refuse writes. Per-account balance totals are also slow to compute. The schema should support them directly, and the existing schema-version checks should reflect the new migration.

Today `Database` always registers its handle under the fixed `kConnectionName`, in both `open` and the destructor's `removeDatabase` call. Only one instance can exist at a time. A second one would collide on the name or remove the first one's connection on destruction. `runReport` on the reports screen calls `ReportService` methods one after another on that one connection. So reports cannot move off the user's connection without a second `Database` living under a different name.

I'll add a constructor that takes a connection name and store the name in `m_connectionName`. The default constructor delegates to it with `kConnectionName`, so every existing caller keeps the default connection. `open` and the destructor then use the stored name. Next comes `openReadOnly`, which sets `QSQLITE_OPEN_READONLY` through `setConnectOptions`. I'd rather have SQLite itself refuse writes than trust callers to avoid them. A read-only open also won't create a missing file, which is what I want: the reader only attaches to a database the main connection has already created and migrated. It skips the `journal_mode` and `foreign_keys` pragmas because a reader neither sets the journal mode nor writes. It does keep `setCacheSize`. On failure it logs through `qCWarning` rather than critical, since a failed reader is recoverable. A `path()` accessor returning `m_db.databaseName()` lets the report runner find the file. An in-memory or unnamed database can't be shared, and the header comment says so.

The header comment also needs to say that extra read-only connections exist, each under its own name and used by one thread. Qt connections aren't shareable across threads, so that rule matters for whoever builds the runner. The reports screen will then own a `ReportRunner` built from `state->database()` and fill every tab from one `ReportResults`. That needs an out-of-line destructor for the `unique_ptr`.

Separately, `balancesByAccount` currently forces `NOT INDEXED` to get a sequential scan. A new migration, `003_account_totals`, adds an index that should answer the grouped sum by itself, already in account order. So the hint comes out and the comment changes. Adding a third entry to `kMigrations` breaks every test that counts versions. The fresh-file test must now expect three `migrationApplied` signals and a third `schema_version` row named `account_totals`. A version-one file now gets two migrations, with the first still being version 2. An already-current file should have three rows. The startup test's concatenated version string changes to match.

The new test should pin down the properties I rely on. Opening a reader on the fixture's file reports the same `path()`. It initially counts zero accounts. While the writer has an open transaction with an inserted account, the reader still sees zero. After commit it sees one, which is WAL isolation working across connections. A `DELETE` through the reader fails, and the fixture still counts one row. Finally, `openReadOnly` on a nonexistent path returns false. The test expects the "Failed to open a read-only" warning via `ignoreMessage` so it doesn't pollute the output.

Edge cases I'm watching: both reader instances in the test use distinct names ("reader", "missing"), so neither tears down the fixture's default connection when destroyed. The failed open still registers a connection under its name. The destructor's `removeDatabase` with the stored name cleans that up. The reader opens on a file already in WAL mode, set by the writer's pragma, which is probably what lets the reader see commits without blocking the writer.